The purchases list keeps the document type as a bare character, where 'T' means "Todos" and any stray letter slips through unchecked. Type and status should be real typed values, with "all" meaning the absence of one. That way a wrong code cannot compile or silently filter nothing.

Right now Tfcmp_maestro holds cTipo as a QChar defaulting to u'T', tipo() returns that char, and nuevoDocumento takes a QString like "O". FiltroCompras does the same for tipo and estatus. The sentinel 'T' is mixed into the same domain as real codes, so every comparison and SQL binding has to remember it, and a typo would never be caught. I'll make the list's type a std::optional<TipoDocumento>, where nullopt stands for "Todos". I'll also pass TipoDocumento to nuevoDocumento. Translation to letters goes through LetraDe and TipoDesdeLetra, which are probably in compras/codigos_compra.h.

The other pieces have to move with it. These are the filter struct, Sentencia's binding, calculaTipo's table, the check-restore loop in bOrdennClick, the menu lambdas, and the cell texts. Cell texts now parse the letter first, and an unknown code ends up empty. Callers of tipo() elsewhere still need a look. A test should pin down two things. For "Todos", Sentencia emits only the rights-permitted types, and with none it gets the empty-list clause. For a concrete type it binds the right letter.